Hovering a stamp tile, either in the stamp library or in the ready-stamps picker, pops up a tooltip with the stamp's name. The popups are distracting and get in the way while picking. Stamp tiles should show no tooltip, while screen readers still get each tile's name through its accessible name.

Today StampTile's constructor calls setToolTip(record.name). One place that embeds a 64-pixel StampTile as a mouse-transparent child works around this by clearing the tooltip right after construction. ReadyStampTile's update method also calls setToolTip(name) next to setAccessibleName(name). I plan to drop the setToolTip calls in both tile classes and keep setAccessibleName, so the name is still there for accessibility. Once StampTile no longer sets a tooltip, the clearing call in the embedding widget does nothing, so I'll remove it too. Other places that set tooltips on these tiles probably exist and still need a look.

While I'm in ReadyStampTile, its update method is named show(key, preview, name). That hides QWidget::show() for anything calling through a ReadyStampTile pointer and reads like a visibility call. I'll rename it to display and update both callers in ReadyStampsPicker: refreshTiles, and the loop in drawPreview that refreshes tiles whose key matches. A test should check that a freshly built or refreshed tile has an empty toolTip() and a non-empty accessibleName() equal to the stored name.